When a record is read, every field that the input does not give keeps whatever `T{}` produced. That works only for defaults that can be written as member initializers. Some record types need defaults that are computed, or that differ from what the struct's own initializers say. Today those defaults are lost whenever a field is left out.

A record's spec should be able to declare `static T initial()`. Every read of that record should then start from it: at top level, inside optionals, list elements and map values, and as a nested member of another record. Types without it keep the current behaviour.

Right now the record layer builds its starting value with `T{}` in four places: `read_next` for the top-level value, the temporary in `OptionalCodec::read`, and the per-element temporaries in `ListCodec` and `MapCodec`. `read_record` then fills in only the fields it finds, so an absent defaulted field keeps the `T{}` value. A record whose sensible defaults are not its member initializers cannot express them. A type like `TunedDto`, with `window = 0` and an empty `ops`, would come back as zero and empty instead of 20 and `{"rank"}`.

I want one place that answers "what does a read start from". That will be a small helper, `initial_value<T>()`. For a `Record` whose `RecordSpec` has an `initial()` it returns that, and in every other case it returns `T{}`. The four construction sites call it instead of `T{}`. That covers top-level reads and containers.

Containers are not the whole story. A record nested as a member of another record is read straight into the holder's member, and the holder started from its own `T{}` or `initial()`. So the member carries the holder's idea of its value, not its own declared defaults. For that reason `Codec<R>::read` should also assign `RecordSpec<R>::initial()` to `out` before `read_record` when the spec declares it. That way a given record always starts from its own defaults. When the value already came from `initial_value`, this means constructing it twice, which costs a little but changes nothing. Records without `initial()` are left as they are, so current behaviour for them stays unchanged. The header comment should document both starting points.

The test should declare a `TunedDto` spec with `initial()` returning `{20, {"rank"}}` and check that reading `"[]"` yields both defaults. It should then read a vector of two elements: an object giving only `window` must keep `ops` as `{"rank"}`, and a positional form that gives an empty `ops` must really come back empty. That shows given values still override the initial ones.